The cycle view screen tests keep a private helper of their own just to ask whether the cycle edit control is visible. Screen tests generally need that kind of check. The tests should ask it in the same common way, by control id, so that this file stops carrying a one-off copy and reads like the other screen tests.

Right now `EditShown` looks up `CCycleView::Find()`, takes its `Dialog()`, fetches `kCtlCycleEdit` with `GetDlgItem` and compares `IsWindowVisible` against `FALSE`. Two places use it: the long-period check and the check after a kept cycle is deleted. I'd rather not keep a helper that only works for one control on one screen. A shared `Shown(control)` lets any screen test ask about any control, so I'll call that with `kCtlCycleEdit` and drop the local function. `LineAt` has to do with this screen's drawing, so it stays where it is.

The one difference to watch is that the old helper was tied to the cycle view's dialog. The shared check probably works on whatever dialog is currently up, so I need to confirm it lands on the cycle view in both scenarios. In the second one that happens after `Menu(kCmdCycleView)`, which should bring the cycle view forward, but I'll verify it. I'm doing the same tidy-up in the other scenario files in this pass. In the password tests, `CarryStoreOver` gets inlined into its single caller. `WithPassword` gives way to a settings builder based on `LogoOff()`, and the options test sets the password fields itself. Both cycle view assertions should still expect the edit control to be visible and still pass, and the password scenarios should behave exactly as they did before.